When a history download's batch cannot be written to a database and cannot be spooled to disk either (for example, the disk is full), the writer holds it in memory. The download then stalls with no explanation. Operators cannot see which station is stuck or when it resumes. A report that kept rows were dropped goes only to the monitor's log file, which may sit on that same full disk. I want the log to say, once per batch and with the station's name, when a download pauses and when it goes on. I want data losses also reported on standard error.

Right now `StoreHistoryBatch` hands the rows to `m_writer.StoreHistory` and records the ticket in `m_historyWaiting` only if the caller passed a `stored` callback. `TakeStoreResults` calls `TakeResults(&stored, &historyStored)`, which returns a list of per-target results. For each ticket in `historyStored` it takes the matching callback and runs it. The intake knows nothing about a batch between handing it over and seeing it stored, and a batch without a callback is not tracked at all. `ReportStoreResult` writes `kStrKeptDropped` to `m_log` and nowhere else.

The writer now spools to disk and can say a batch is only waiting in memory. The intake has to turn that into something an operator can read. I'll switch to a single `IntakeWriter::Taken` value carrying `results`, `stored`, `historyPaused` and `historyKept`, instead of growing the out-parameter list. The callback's meaning also shifts from "the data database has it" to "every database has it stored or spooled", so I'm renaming it `kept`.

Every batch needs tracking, not just those with a callback, because the pause message needs the station. I'll store a small `WaitingBatch` holding `FacIndex`, the optional `kept` function and a `paused` flag, and insert it for every ticket. The other option, a separate map of ticket to station just for logging, would split the same lifetime across two containers.

When a ticket shows up in `historyPaused`, I mark it paused and log `kStrDownloadPaused` with the station's name. When it shows up in `historyKept`, I take it out, log `kStrDownloadGoesOn` only if it had been paused, and then run `kept` if it exists. A new `StationName` helper returns `FacName`, or the index as a number when the registry has no such station.

Ordering needs care. I handle paused tickets before kept ones, so a batch that paused and got kept within one take logs both lines in order. The batch is taken out of the map before its callback runs. The existing comment warns that a download continuing may re-enter `TakeStoreResults`, and a re-entry must not find the ticket again. A kept ticket that is somehow missing from the map yields a default value with no callback and `paused` false, so nothing happens. The "once" in the header comment depends on the writer reporting a given ticket in `historyPaused` only once. This side logs every time it sees the ticket, so I still need to check that guarantee in the writer. The `m_handedOver` loop just compares against `taken.stored` now.

For drops, I'll build the text once, write it to `m_log`, and also send it to `qCWarning(lcIntake)` with `noquote`. That needs the MonitorLog header included. Beyond this file, the header needs `WaitingBatch`, the new map type, `StationName` and the renamed parameter with its updated comment. `MonitorIds` needs the two new strings.

Tests should pin down several behaviours. A batch with no callback that pauses still produces the pause line naming its station. A paused-then-kept batch logs the resume line and runs its callback exactly once. A batch kept without pausing logs nothing. An unknown station falls back to its index. A dropped count reaches the warning category as well as the log. Realtime values are still emitted only up to the stored count.